The message box keeps its own private copy of the rule for sizing a text label, sizing its text label itself whenever the label comes out with no width. That duplicates what labels are meant to do on their own, and the two copies can drift apart. The box should rely on the label's own sizing. Alongside this, the shared test helper command that counts how often it runs should get a clearer name than `CCountingCommand`, with every message-box and menu-page test updated to use it.

Today `CJMessageBox::BuildBox` creates `m_pText` as a `CJStatic` and then calls `FitLabelToText`, a helper in the anonymous namespace. If the label has a font and a width that is not above zero, the helper sets its size by hand. The width is the font's multi-line width plus twice `GetSpaceAroundText()` plus 2. The height is the multi-line height, using a line spacing of twice a fifth of `GetHeightWithoutDecenders()`, plus the same padding. Its comment says this copies how labels size themselves, so it is a second copy of that rule. I remove the helper and its call and leave the label to size itself. I have not checked in this file that `CJStatic` always has a size by the time it is placed with `AddChild`. That needs a look, because the message box tests read `GetTextWindow()->GetPos()` and depend on it.

The test helper that counts how often a command runs, `CCountingCommand`, is declared in a shared test source. I rename it to something that says what it counts, and I update every use at once. Those uses are the message box tests that pass it to `Open` and `AddButton`, and the menu page test that attaches it to the OK, Cancel and Front buttons. A partial rename would break the build. Other test files may also use the old name and still need a search.

The tests themselves should not change what they check. Escape and Return still press the first button whatever is in front. The first button's command runs exactly once. Added buttons always close the box. The text window position must still be sensible after the box stops sizing the label, so the test that reads it should keep passing.